The Huffman-table check on JPEG files passes files that the decoder then reads differently. When the file ends inside a DHT segment, or a segment's length is too short to hold a full table header, the check assumes the decoder will refuse the file. The decoder actually keeps reading, with zeros past the file's end. The check should count codes exactly as the decoder reads them.

Today `JpegHuffmanTablesFit` clamps each DHT body to the bytes left in the file. `DhtFits` then returns true as soon as fewer than 17 bytes remain. The reason is the belief that a cut-short table is refused. The decoder does not work that way. While the segment has bytes left it reads a class and id byte, 16 counts and the symbols, even if these run past the segment's declared end. A byte past the file reads as 0. So a file that ends inside the counts, with 211, 255 and 212 already read, passes the check while the decoder sums them. A segment that claims a length of 5 still gets a whole 16-count header read from beyond it.

I'll pass `DhtFits` the whole buffer, the body offset and the declared length. It will loop while a signed count of `length - 2` is above zero. Each count byte is read from the file if it lies inside it, and as 0 otherwise. I'm dropping the early return on a short body. After a DHT, `i += length` can then point past the file, so the outer loop's end condition needs a look. The signed counter stops the subtraction from wrapping. Tests should pin down three cases: the file cut inside the counts is refused, the length-5 segment with counts of 0x20 is refused, and the same segment with counts of 0x10 passes, because 256 codes is the limit.